The search commands (forward-search, backward-search, forward-regexp-search, backward-regexp-search, query-replace, default-search, grep-file) still only report that they are not available. They should work, including an incremental search that re-searches as the user edits the pattern in the prompt line. To do that, the search code must be able to look for the last compiled expression from any position in the buffer, not only from point, and leave point alone. It must also stay quick on large buffers, because the search reruns on every keystroke.

Today `find_forward` always starts at `w.point`. It walks the buffer one line at a time: it finds each line feed with `memchr` and runs `regex::re_exec` on that piece, so no match spans lines. Both `forward_re_search` and `forw_re_sub` use it. They compile the pattern first and then move point past the match. That suits a one-shot command. An incremental search wants something else: it keeps the text being typed in the prompt, tries the compiled expression from wherever the search began or last matched, and moves point only when the user settles. So I give `find_forward` an explicit `from` argument, and the two existing callers pass `point`. I also add a public `re_find_from` that checks `regex::has_program()` (returning `NO_PREVIOUS` otherwise), rejects a `from` outside `[buf_start, buf_end]` with `NOT_FOUND`, and neither compiles nor touches point.

The cost is the other half of the problem. Running the regex engine on every line of a large buffer, after every keystroke, is slow when most lines cannot match. If the compiled expression has a literal prefix that every match must begin with, `plain_search::find_exact` can jump straight to the next occurrence. I then back up with `memrchr` to the line's start, clamped to `piece`, so the first line still starts at `from`. I find that line's end and run `re_exec` over the whole line. Starting at the line's start rather than at the hit matters: it keeps `^` and anchoring behaving exactly as the plain loop would, since that loop also hands the engine whole lines. Lines without the prefix are skipped, and skipping them is sound because they could never match. After a failed line I continue past its line feed, and I stop when that line ended at `buf_end`. The other approach would be to start `re_exec` at the hit itself, but that changes what anchors see, so I don't take it.

The edge cases need care. If the engine reports `TOO_COMPLEX` on a line, I return `GAVE_UP` at once, as the plain path does, rather than silently moving on. The last empty line after a final line feed is never searched, and the prefix path keeps that rule naturally. Two things still need a look in `regex::literal_prefix`: that it is empty whenever matching folds case, and that it never holds a line feed. Otherwise the exact byte search would disagree with the engine.

Other pieces have to move along. The incremental prompt may land on a byte inside a UTF-8 sequence, so I add `inside_utf8_sequence`, which is true only in UTF-8 mode and strictly inside the buffer. The alias table compiles its own substitution patterns, so it must keep the user's program with a `ProgramGuard`; otherwise a repeated search would find the alias pattern. `reset_search_for_tests` also has to clear the new search commands' state.

Tests should pin these down. A prefixed pattern must find the same match as an unprefixed equivalent when it sits mid-line after `from`, when it is anchored with `^` on a later line, and when `from` is in the middle of a line holding the prefix before it. A prefix found only on the final line, without a trailing line feed, must still match. `re_find_from` must give `NO_PREVIOUS` with no program and `NOT_FOUND` for an out-of-range `from`, and it must leave point unchanged.